A choice grid always opens directly below its selector, whatever the screen allows. When the selector sits near the right or bottom edge, part of the grid falls off the screen. A grid wider than the screen, such as the insertion effect type grid with its eight columns sized to its labels, cannot show all of its choices at all, so the last ones cannot be reached or chosen. The grid should open wholly on the screen the selector is on, below the selector where there is room, and every choice should stay reachable by keyboard and by click.

Today CPopup::openGrid builds the grid, connects its chosen signal and moves it to mapToGlobal(QPoint(0, height())), the global point just under the selector's bottom left corner, then shows and focuses it. Nothing looks at the screen. The grid's size comes from its items, its column count and whether labels are sized to contents, so a long list of wide labels can be larger than the screen, and even a small grid opened near an edge goes past it.

I am making two separate decisions. The first is the size: before placing the grid I take the selector's screen()->availableGeometry() and have the grid fit itself into that size, wrapping and scrolling when its natural size is too big. The second is the position, which I am writing as a static CPopupGrid::placement that takes the grid size, the selector's rectangle in global coordinates and the available rectangle, and returns the grid's rectangle. Being a pure function, it can be tested on any geometry without a real screen, which the alternative of adjusting the position inside openGrid with widget calls would not allow.

The placement rules are: open below the selector, left aligned with it; if that runs past the right edge, move left until the right edge meets the screen's; if there is no room below, open above the selector so its bottom meets the selector's top; if there is room neither below nor above, keep it on the screen by pushing it up until its bottom meets the screen's bottom. All of this works in the available rectangle's own coordinates, so a second screen placed beside the first, with its origin at x 1280, must work like the first. On a screen at two device pixels per pixel, Qt already reports logical sizes, so I only need the placement to work on whatever logical rectangle it is given; the test data use a 640 by 400 rectangle for that case.

The test pins down exact corners. A 300 by 200 grid under a selector at 100, 100 of height 16 opens at 100, 116. Near the right edge of a 1280 wide screen it lands at 980, flush right. With the selector at y 700 it opens at y 500, above. On the scaled screen, a 400 by 250 grid from a selector at 600, 300 goes to 240, 50; a 600 by 380 grid from the middle has room neither above nor below and ends at 40, 20. On the second screen the grid moves left to 2260 and stays below at 26. Every case must also lie wholly within the available rectangle.

Beyond the arithmetic, I want an end to end test with the real insertion effect type parameter: a frameless page of the selector's size placed at the screen's bottom right, a click on the selector, then a check that the grid's frame geometry lies within the available area. Then it walks with Right and Down keys to the last item, checks that the last choice's rectangle is inside the grid's visible rectangle, which proves scrolling follows the highlight, clicks it, and expects the parameter to hold its maximum. The test needs the grid and its choice geometry from outside, through choiceGrid, choiceRect, highlighted, columns and itemCount; I still need to check that each of these exists or add it.

In openGrid I also need the QScreen include, and the fitted size must be applied before placement so that placement sees the final size. CPopupGrid itself has to gain placement and fitInto; the wrapping and scrolling there are the deeper work, and I expect the keyboard movement to need scrolling to keep the highlighted item in view.